The UI driver's walkthrough can install the game from the disc folders, but then it just clicks the dialog's last button and stops. Nothing checks what the launcher does once the game is installed. Playing, the demo, uninstalling, and starting again from a clean state are never exercised. We want an install run to carry on through that whole lifecycle and save screenshots along the way: play the game and close it, run the demo, uninstall, and start fresh. That way regressions in the installed-mode launcher and in uninstall show up in the same automated pass.

Today Walkthrough starts the command, loops over up to 10 message boxes, answering each with OK until the launcher dialog appears, then describes the dialog and takes a screenshot. If a drive letter and disc folders are given, it runs Install. After a successful Install it presses control 1020 and waits 10 seconds for the exit code. The start-up sequence (start, answer boxes, find the dialog or report that the launcher ended without one) is written inline, so it can only happen once per run.

A lifecycle run has to start the launcher several times: after Play, after Demo, after Uninstall. So I will pull the start-up sequence out into OpenLauncher. It fills a Process through a pointer and returns the dialog, or null. Walkthrough then tells the cases apart with setup.handle. A null handle means the launcher could not start, which gives exit code 2. A launcher that ran without showing a dialog counts as success, which gives 0. That differs from today's behaviour, where such a launcher returns 1 if its exit code is nonzero. I will also add a small Ended helper that waits for the launcher's exit and prints the code. The normal exit path uses it too, so that wait grows from 10 to 60 seconds.

I will only enter the lifecycle after a successful install and only when control 1024 (Play) is visible. A dialog without Play falls back to the old path of clicking 1020 and waiting. In Lifecycle, clicking Play should end the launcher with code 0. I then poll for a window of class "KVX", up to 100 times at 100 ms each. If it appears I screenshot it and post WM_CLOSE rather than killing the process, so the game shuts down normally, and I wait for the window to go away. Next I reopen the launcher and screenshot it in installed mode. Only if control 1028 is visible do I click it, treating it as Demo, with its label printed from ControlText. The launcher must exit with 0 and be reopened after that.

Then I click 1019 (Uninstall). Uninstall runs in place, so I poll until control 1020's text becomes "OK", capped at 60 seconds, then describe the dialog, screenshot it and click OK. I don't fail when the text never changes. The screenshot and Describe output are the evidence in that case, and clicking 1020 still closes the dialog. A last start confirms the fresh state by printing control 1019's label, which should read Install again, and closes with 1020.

Some edge cases. Any nonzero exit along the way fails the whole lifecycle and gives exit code 1. So does a failed relaunch, or the game window not appearing within its polling window. FindWindowA matches by class across all processes, so a stray KVX window left from an earlier run could be mistaken for the new game. That is probably acceptable for a controlled test machine. The screenshot names carry on the numbering with 06 to 09, after the earlier shots, and the usage comment at the top needs updating to describe the lifecycle.

A run against the real discs should pin down the following. Play exits the launcher and brings up a KVX window. The reopened dialog is in installed mode. Demo, when present, exits cleanly. Uninstall ends with 1020 reading "OK". The final start offers install again. The process exits 0 only when every relaunch succeeds, every launcher exit is 0 and the game window appears.